Evaluating fast expressions wastes work on attempts that are bound to fail, and they fail the same way every time. Arithmetic over a float variable tries the int-only path on every evaluation and gives up every time. A call whose callee has no scalar form, such as a plain script function or a builtin with effects, goes through the pure-call checks on every evaluation before falling back to the value path. Hot loops pay this cost again and again. The engine should stop repeating these doomed attempts. Results must stay the same, and a callee that is rebound later must still be noticed.

Today scalarNode calls intNode first for any arithmetic node from Add to Modulo that is not flagged mayBeFloat. When an operand turns out to hold a float at run time, intNode returns false and evaluation continues on the scalar path. That path decides ints too, so nothing is lost except the wasted attempt, which happens on every evaluation. callScalar is similar. It checks callAllowed, looks up the call, resolves the callee, and only then finds that a native builtin has no scalar form, or that a script function is a coroutine, has no fast body, or fails fastBodyScalarPossible.

My plan is to give each node a small mutable countdown in FastExprNode, pureIntSkips for arithmetic nodes and pureCallSkips for call nodes. Evaluation takes const nodes, so the counters have to be mutable. When the attempt fails, I set the counter to 255. For that many evaluations the node skips straight to the fallback, then tries again. I prefer a countdown to a permanent flag because a variable's type can change and a callee can be rebound. Periodic retries keep the behaviour correct while removing nearly all of the cost. A skipped attempt only gives up an answer the fallback path produces anyway.

For calls, I only want to arm the counter when the reason is a property of the callee itself. fastBodyScalarPossible mixes in engine state: a pending soft error, the call depth, and pure-body nesting. A failure there is transient and must not trigger skipping. So I split out fastBodyHasScalarForm, the part of fastBodyScalarPossible that depends on the function alone, and declare it in the header. callScalar arms the counter when fastBodyHasScalarForm fails or when a native has no scalar form. A failure of fastBodyScalarPossible returns false without arming it. fastBodyHasScalarForm also covers the coroutine and missing-fast-body checks that callScalar makes today. The isNative check in it is harmless because natives take the other branch. The uint8_t holds 255 exactly.

Tests should pin down that results are unchanged in a loop that mixes float and int operands. A call whose callee is rebound from a plain function to one with a scalar form must still give correct values. A transient failure, such as evaluation inside another pure body, must not block a later scalar attempt.